The sustain and sostenuto controller numbers (64 and 66) are defined twice, once in the MIDI input router and once in the sounding-notes tracker. If the two copies ever drift apart, routing and release tracking would disagree about which controllers are pedals. They should come from one shared definition.

Right now MidiInputRouter.cpp has its own anonymous-namespace constants sustainPedal and sostenutoPedal. It uses them in isPedal, and in handleIncomingMidiMessage to pick the sustain or sostenuto slot of heldPedals. The SoundingNotes implementation has an identical private pair, used when it tracks pedal state and when it emits the pedal releases in forEachRelease. Nothing ties the two together except that both happen to say 64 and 66. I'll move a single inline constexpr pair, kSustainPedal and kSostenutoPedal, into the korvalune namespace in the SoundingNotes header, since that class already owns the meaning of which pedals an input holds. The router then includes that header.

A separate MIDI-constants header would work too. But SoundingNotes is the natural owner, and the router already needs to agree with it. Behaviour doesn't change: the values stay 64 and 66. The risk is a name clash with other local definitions, so I should search for remaining local definitions of 64 or 66. Existing tests of pedal following and pedal release should still pass.